Against a Samba domain controller, the Users browse and the dial-in calls cannot show or change an account's dial-in permission or call-back settings, so the dial-in columns stay empty. The Samba backend should read and write each user's dial-in permission, call-back number and call-back type from the directory. It should report them as the platform's dial-in calls do, with no call-back, caller-set and administrator-preset all supported.

Right now the account-fields code turns a directory entry into a user record and a domain policy. Nothing in it looks at the dial-in attributes, so the Samba backend has nothing to answer the RAS calls with. In Active Directory, permission lives in msNPAllowDialin as the text "TRUE". Call-back is msRADIUSServiceType equal to 4 ("callback framed"), and msRADIUSCallbackNumber holds the number. I'll map that to the platform's triple. Service type 4 with a number is RAS_CALLBACK_PRESET. Type 4 without a number is RAS_CALLBACK_USER_SET. Any other service type, or none, is RAS_CALLBACK_NONE. I'll expose the attribute list separately rather than fold it into userAttributes(), because the user record doesn't carry these fields and the dial-in lookups need the same list.

The Users browse asks for each account's dial-in right after enumerating users. So readUsers will fetch the dial-in attributes in the same search and cache a DialinState per address and account name, instead of doing a second search per user. The backend must also take on the dial-in part with GetRAS, GetRASQuick and DoRAS. Tests should cover these cases: a fresh user shows as not allowed with no call-back; after setting a preset with a number, both the number and "TRUE" show up in the directory; a user-set type comes back through the quick call; and an unknown user returns 0.